Atom entries come through poorer than RSS items. A `rel="enclosure"` link (a podcast episode's audio, say) is never reported as the item's enclosure, with its type and length. An entry that has only a `published` date ends up with no date. Dublin Core and other extension elements are ignored. Relative `href`s are passed on as written rather than resolved against `xml:base` or the feed's address. The feed's own link has the same problem. Atom entries and feeds should give the same enclosure, date, extension and absolute-link information that RSS items already get.

Today `CAtomLinkChoice::Offer` reads an Atom link's href, rel and type. It remembers the last href it sees and the best-ranked alternate (text/html, then untyped, then anything else). `ApplyTo` then copies one of those strings into the item or channel link. It keeps only strings, so nothing is left of where the href was written. Relative references need that, because `xml:base` is inherited from the link element's ancestors and not from the entry as a whole. So I'll store the chosen element next to each href in a small pair. `ApplyTo` will return that element, or null when nothing was chosen, and the caller can resolve the link against it. For the feed link I call `ResolveLink` only when an element came back, so a feed with no usable link stays as it is. That matches how the RSS channel now resolves its `link` element.

For enclosures, I'll read a `length` attribute in the same attribute loop and treat `rel="enclosure"` as its own branch. The last such link wins, as the class comment will say. It does not compete for alternate. It does still update the last-link record, so an entry whose only link is an enclosure keeps getting that href as its link, as it does now. The length goes through the same `ParseLength` the RSS reader uses, which has to leave that file's anonymous namespace so both readers can share it. `ApplyEnclosureTo` moves the stored enclosure out. That makes it non-const and meant to be called once per entry, which is all `ParseAtomEntry` does.

Dates: `modified`/`updated` keep filling `item->date` directly. `published`, `issued` and `created` go into a separate value that is used only when the main date is still unset after the loop. That way an entry with both keeps the updated time, whatever order the elements come in. I prefer this to letting whichever element comes last overwrite the date.

Extensions: elements outside the Atom namespace currently hit `continue` and vanish. I'll hand them to `ReadExtensionElement`. I'll also hand over Atom-looking elements with no namespace at all, since a feed that uses an undeclared prefix such as "dc:date" leaves the element without an `ns`. The RSS channel reader already works this way. The gathered texts are applied once at the end, after the Atom fields are settled. I still need to confirm that `ApplyExtensionTexts` with its last argument true only fills what is missing and does not override Atom's own title or date.

The entry's `id` is collected and passed to `ResolveItemLinks` with the link and enclosure elements. The intent is probably that an id which is a web address can serve as the link when no link element exists, much as the RSS reader treats a permalink guid. I need to check that `ResolveItemLinks` only does this when the link is empty and leaves `tag:` or `urn:` ids alone. I also need to check that it resolves the enclosure URL against its own element's base. The order at the end matters: resolve links first, then swap content into an empty description, then fall back to the published date, then apply extensions.

Tests should pin down these cases:
- an entry with two enclosure links reports the second, with its type and parsed length;
- an enclosure-only entry still has that href as its link;
- a relative alternate href under an entry-level `xml:base` resolves against that base, and one without `xml:base` resolves against the document address;
- an entry with `published` but no `updated` gets the published date, and one with both keeps `updated`;
- `dc:date` and other Dublin Core elements reach the item, both when namespaced and with an undeclared prefix;
- a relative feed-level link resolves, and a feed with no link stays empty.